Today the worker ignores only SIGPIPE at start-up. When a write goes past the process's file-size limit, SIGXFSZ ends the program. The write should instead fail with EFBIG and be reported like a full disk, and any half-written output should be cleaned up. Every program should start this way.

InitializeApplication checks that stdin and stdout are open, then calls signal(SIGPIPE, SIG_IGN) and fails if that returns SIG_ERR. SIGXFSZ keeps its default action, which kills the process. The test harness's ChildProcess currently hides this: when fileSizeLimit is set, it sets SIGXFSZ to SIG_IGN before execve, and an ignored signal stays ignored across execve. So tests pass while a real run under a file-size limit would be killed. I'll set up both signals in one IgnoreWriteSignals function using sigaction with an empty mask, and have InitializeApplication call it. Other programs can then start the same way.

The harness also needs to change. It should set SIGXFSZ back to SIG_DFL before setting RLIMIT_FSIZE, so that surviving the limit depends on the program's own start-up and not on the test's disposition. RunOptions gets a fileSizeLimit for this. A test should run the worker under a small fileSizeLimit and check three things: it is not killed by the signal, it reports a full disk, and it leaves no half-written file.